Sorting an in-memory table on a string field compared through the locale is slow. Every comparison the sort makes asks the collator again for the same two texts, so a sort of many records spends its time re-collating. Such sorts should run much faster, and the order they produce must stay exactly the collator's, with the same handling of nulls, case-insensitive parts and descending parts.

Today the key comparer's Compare walks its parts and, for each string part, calls CompareFieldValues with the locale. The quicksort calls it O(n log n) times, so each record's text goes through the collator many times. What I want is to collate each text once and then compare bytes. In the comparer I add a step that runs before the sort. For every record and every part that is ftString or ftFixedChar and has neither mtcoIgnoreLocale nor mtcoPartialKey, it builds the collation key, honouring mtcoCaseInsensitive, into one shared string. It also keeps an offset table indexed by record times the number of keyed parts. Null values get no key, because their flag bytes decide the order. Parts that are not keyed keep the old typed comparison. If nothing is keyed, the step returns false; if the locale raises EInvalidLocale, it returns false and clears its state, so the sort falls back to Compare and raises as it does now.

Keys end in a zero byte and contain no zero byte before that, so strcmp is enough. mtcoDescending flips the result, and mtcoIgnoreNullKey is handled as before. Keys are looked up by record position, so the quicksort and insertion pass have to become templates that sort positions as well as records. A test should check several field specs on Windows-1252 texts, including nulls, case-insensitive and descending parts. It should compare the result against a stable sort that uses CompareRecords, and where a unique second field fixes the order completely, it should check record identity.